When the job budgets are read for a report, anything that goes wrong is silently dropped. There might be no connection, a refused query, an amount that cannot be read, or a total too large to hold. The report then carries on with whatever budget figures happened to be added before the failure, so it can show wrong budgets with no warning. A failed budget read should stop the report and tell the user why. For bad amounts, the message should name each offending record by job and account. A caller should be able to tell when the read failed because access was denied.

Today ReadJobBudgets returns nothing. With no DbConnection it just returns. The whole query and loop sit in a try whose catch of std::exception is empty, and a comment says errors end the reading without a message while what was added stays. That applies to a failed query, to a MoneyOverflow from adding the monthly figure times months onto a line's Budget, and to anything else thrown. In every case the caller cannot know the budgets are partial. Every record's amount is also read through asMoney before the tick check, so bad data in a job nobody asked about still has a path into the handling.

I'll make the function return a small result, JobBudgetsRead, holding whether the read succeeded, the reason when it did not, and whether the database refused access. A missing connection gets its own plain reason. The catch narrows to DbError, takes its message as the reason, and sets accessDenied when its number is kAccessDeniedError. Callers can then treat a user without rights to the budgets differently from a broken file. Other exceptions now propagate instead of vanishing. I also add JobBudgetsUnreadableText, which puts a fixed sentence saying the report has stopped in front of the reason.

For bad values I follow what the journal reader now does, rather than inventing a second style. ShownValue quotes the offending text, and UnreadableValuesText builds one message that lists the problems (capped, with an "and N more" tail). Each entry names the JobBudgets record by JobID and AccountID, since that table has no single record number. Unticked records are skipped before the amount is read, so only budgets the report actually uses can stop it. This relies on asMoney now giving an optional rather than throwing. That belongs to the record-set side and I should confirm it at the other call sites.

Once one amount is unreadable I keep scanning so the message lists every bad amount. I stop adding to lines, because the lines hold no result anyway. Overflow is different: it is caught around the single addition, recorded with the amount and the words about exceeding the largest amount, and the loop breaks. Continuing would only pile up more overflows off the same total. Because unticked and zero rows now leave the loop early, I move ui.progressValue up to just after the count so progress still advances for every record. progressHide still runs after the try, so the bar closes on every path that returns, including a DbError.

Callers have to change with this. Whatever runs the job budget read before building the report must check read, show JobBudgetsUnreadableText(why) for an ordinary failure, and handle accessDenied as needed, then abandon the report. That code, and the declaration of the struct and text function in job_budgets.h, need a look. Including journal_reader.h here brings in the shared message helpers.

Tests should use a company fixture with budget rows and pin down several cases. A good read still sums monthly times months onto the right lines. A textual non-amount for a ticked job fails the read, and the reason contains the quoted value and the JobID and AccountID. The same bad value on an unticked job does not fail. A huge amount whose total overflows is reported as beyond the largest amount. A user denied the JobBudgets table gets accessDenied set with the engine's message. Finally, no connection yields a reason rather than a silent success.